The QIF importer does not read some dates that real files contain. Statements that put a two-digit year first, such as "13/08/12", fail under year-month-day, because only a four-digit year is accepted in front. Files from old programs that wrote years after 1999 as three digits ("099" for 1999, "105" for 2005) do not read at all.

Both forms should read. Accepting a short year first must not make ordinary day-month-year files, such as "31/01/24", look ambiguous when the year-first reading would put the day years in the future.

Right now `YearOf` accepts four digits as they are and maps one or two digits to 20xx below 50, else 19xx. Any other length, including three digits, gives 0, so "03/25/099" is not a date in any order. In `ReadParts`, the year-month-day case returns 0 when the year is marked or the first part does not have exactly four digits. The comment there explains why: a short year first would let nearly every short date fit every order. That worry is real for one digit. For two digits, though, it rejects files that do write "13/08/12".

The three-digit case is simple: 1900 plus the number, matching how those programs counted. For year-first, I will lower the bar to two digits. A single digit first is still refused, so "5/08/12" stays unread as year-month-day. Loosening this has a cost. A plain UK file like "31/01/24", "14/02/24" would now also read as year-month-day, as 2031-01-24. That makes the decision ambiguous where it used to be clear. I could keep four digits as the rule, but then the "13/08/12" files stay broken. A better signal is already in the data: a bank statement does not hold days years ahead. So after `BestOrders`, I will drop any order that reads some date later than today plus 366 days.

Some edge cases need care. The filter only runs when at least two orders remain, so a single surviving order is never taken away. If every order reads something far ahead, I keep them all rather than leave none. To make this testable, `DecideQifDateOrder` takes `today`, defaulting to `Today()` in the header so existing callers keep compiling. The header comment on `ReadQifDate` has to describe the new year rules. The example lines shown when asking the user which order to use probably need a look too, in case one order does not read an example date.

Tests should pin down the following:
- "21-12-31" and "13/08/12" read year first, and "5/08/12" does not.
- "03/25/099" gives 1999 and "1/2/105" gives 2005, while five digits still fail.
- With a fixed `today`, the UK pair decides day-month-year without ambiguity.
- "13/08/12", "13/3/3" stays ambiguous between day-month-year and year-month-day.
- A lone "30/01/28" keeps both orders.